The command-line help hand-writes every filter argument's meaning, default and allowed range. Those same facts are also defined where the filter checks its arguments and where the Avisynth and VapourSynth plugins read them. When a default or bound changes, the help can quietly go stale and tell users something the filter no longer does. The help should always show exactly the defaults and ranges the filter enforces, including the cap on passes when iterations=0. It should keep its current layout: aligned columns wrapped to fit 79 characters.

Right now `usage_text()` returns one raw string literal. Its filter-argument block spells out radius, iterations, threshold, gaussian and sup by hand, each with a default and a range. For example, threshold reads "default 165, 0 to 255", and iterations mentions "at most 1000 passes". The parameter checks and both plugin front ends are moving to one table, `kQuillfenParameters`, where each entry carries a name, meaning, flag, default, minimum, maximum and refusal text. After that move, the help text is the last copy of these facts that nothing keeps in step. That duplication is the cause of the drift, so the fix is to build that part of the help from the table.

I'll split the string in two. The text before "Filter arguments" and the Options section after it stay literal. Between them I loop over the table and write one entry per parameter: "name=true|false" for flags and "name=N" otherwise, followed by a sentence about the convergence cap taken from `kMaxConvergencePasses`. I could keep hand-written lines and add a test comparing them to the table. That would still leave two copies to edit, and the test would only catch mismatches it knows to parse. Generating the text removes the second copy entirely.

The layout has to look like today's help. A helper pads "  " plus the entry out to column 22, or adds a single space if the entry is already that long. Then it fills words of the meaning up to 79 columns and continues on lines indented to column 22. After the meaning comes a semicolon and the default-and-range text as one unbreakable piece, so "default 165, 0 to 255" never splits across lines. A second helper produces that piece. A flag gets just "default true" or "default false". An int whose maximum is INT_MAX gets "at least N", and any other int gets "min to max". A word longer than the remaining width simply starts a new line; it is never cut.

There are edge cases. The first piece on a line is never preceded by a space, which the `line_empty` flag tracks. Splitting on single spaces means the meanings in the table must not contain doubled spaces, or empty words will appear. Some qualifiers in the old text don't map to a numeric range. Radius "below the frame width and height" is one, and the iterations "repeat until…" explanation is another. Those now have to live in each table entry's meaning, so the table's wording needs a look. I also need INT_MAX, `std::vector` and `std::to_string` available here. I'm adding `<algorithm>` and the parameters header, and I should check whether `<climits>` reaches this file or needs an explicit include.

Other places change alongside this. The VapourSynth argument string is now spelled from the table, the Avisynth and VapourSynth readers loop over it, `parameter_error` checks ranges from it, and `QuillfenFilter` now takes the parameters struct. The README's argument table stays hand-written, so it gets its own test tying each row's default to the table.

The help test should keep checking that each "\n  name=..." entry appears. It should also pin the exact phrases "default 165, 0 to 255" and "at most 1000 passes", which proves the generated text reproduces threshold's current default and range and the cap. The README test should fail on a missing row, a duplicated row, a wrong default, or a row for a parameter the filter doesn't take.